The frame-stacking pipeline only understands 8-bit pictures. Sources with more tonal depth are squeezed to 8 bits before stacking, so faint detail and smooth gradients lose precision. I want the whole pipeline to work at 16 bits per channel when asked: loading, bright-object search and cropping, scaled rendering and the darkened-maximum merge. The 8-bit path must keep producing exactly what it produces today. The 16-bit path should behave the same way, only measured against a white of 65535 instead of 255.

The darkened-max merge takes its offset from DarkeningValue(n, a). That function computes nearbyint((n - a) * 255 / n - 1) + 1 and clamps the result to 0..255, so the offset is always on an 8-bit scale. The merge kernels then subtract it from each source byte and keep the larger of that and the buffer byte. For a 16-bit buffer, both the offset and the kernel are wrong. The offset has to scale to 65535, and the arithmetic has to run on uint16_t rows reached through Row16.

I am adding a depth argument to DarkeningValue and picking white from it, with 65535.0 for depth 16 and 255.0 otherwise. The same rounding expression then serves both depths, and 8-bit results stay bit-identical. I considered widening the 8-bit offset instead, but that would quantise the 16-bit darkening in steps of 257 and throw away the precision this work exists to keep. Every caller of DarkeningValue now has to pass a depth, and those call sites still need a look.

For the merge I am writing a separate 16-bit routine, MergeDarkened16, over banded rows with ForEachPiece, and keeping the tuned 8-bit byte paths as they are. It returns early when d is 65535 or more, because nothing can survive that much darkening, and also when the image is empty. It clamps a negative d to 0. I keep the loop as a saturating subtract followed by a max so the compiler can vectorise it. Tests should check DarkeningValue at 16 bits at n < 1, a = 0 and a = n. They should also compare the merge against a scalar reference for several d, including 0 and 65535.